The comic picture can only draw the final story: a diary by the window in the morning, two cups and a lamp in the afternoon, and an open door under the moon at night. Case 1 ends in a match between the lampwright and the ferryman, and that match needs three panels of its own. Today the game has no way to ask the comic asset for them. Add a story choice to the comic picture so it can draw either the final or the match. The match's panels should look unlike the final's, so that tests can tell them apart from a single pixel of sky.

ComicPicture takes a panel number, fills the background with a vertical gradient taken from a fixed three-row table called skies, draws a dark ground strip at 0.72 of the height, and then switches on the panel to draw the diary, the cups and lamp, or the door and moon. The frame comes after that. The comment beside the table says why each panel has its own sky: one pixel is enough to tell the panels apart. Nothing in the arguments selects a story, so the final's three scenes are the only ones the asset can produce.

I am adding a "story" choice read through args.Choice with the values "final" and "match". I list "final" first because it is probably the default. If so, every existing caller that does not pass the argument keeps today's picture, which is the behaviour I want to keep unchanged. When the story is "match", the sky comes from a second table, matchSkies, with three pairs of colours that differ from all six colours in skies. The rule that one sky pixel identifies the panel then also holds across the two stories. I should check that no match colour repeats a final colour. The top colours are the ones a test is most likely to sample, and 0xfbe3a1, 0x9fd3e8 and 0xf7c6d0 are all new.

The match scenes go into a helper, DrawMatchPanel, in the anonymous namespace next to DrawGull. I considered adding three more cases to the existing switch with the panel number offset. That would break the one-to-one link between panel and case and bury the story flag inside index arithmetic. An if/else around the old switch leaves the final's drawing unchanged, only indented, and keeps the match's scenes together in one place. Panel 1 is a lantern on the atelier's bench. Panel 2 is the ferry on the water with a lamp at the bow. The last panel is two cups under one lamp with a heart above them, which echoes the final's cups and lamp but is drawn differently. As in the existing code, the helper's default case covers panel 3.

For panel 2 the ground should read as water, so its fill becomes 0x24506f when the story is "match". Every other panel in both stories keeps 0x3b2a20. The hull polygon reaches slightly below the ground line, so the boat sits in the water. The frame is drawn after the scene and its code stays as it is, so the margins look the same in both stories. The file's header comment needs to say that the comics now include the match's as well as the final's.

The drawing is proportional to w and h except for a few fixed corner and capsule radii, so small sizes shrink all but those radii. The heart sits at about 0.16 of the height and the lamp globe at 0.36, both inside the 10-pixel frame margin once the canvas is reasonably tall. I still need to check how Choice handles a value it does not recognise; I expect it falls back to the first option, which would mean "final".

What else has to change: whatever registers the comic asset and its arguments may need to learn about "story", and the case 1 scene that shows the match has to ask for it. Tests should check that omitting "story" gives exactly the same pixels as before, that each of the three match panels has its matchSkies top colour in the sky, that no match panel's sky colour matches any final panel's at the same spot, and that match panel 2 shows 0x24506f in the ground band while the other panels show 0x3b2a20.